Converting an input that contains a single enormous line needs much more memory than it should: the line sits in the reader's buffer and gets copied again into the output buffer. For very large records this can exhaust memory. The output must stay byte-for-byte the same.

Right now `Uebertrage` hands every span to `puffer.HaengeDatensatz`, which copies it into the output buffer no matter how long it is. So a multi-gigabyte line ends up in memory twice: once in the `ZeilenLeser` buffer and once in `puffer`. I'm also moving the reader to realloc with an ENOMEM error, so this path should not add a second copy of its own. For spans of at least `Schreibblock` bytes, I'll append `Praefix` to `puffer`, flush it with `leere()`, write the span directly with `ausgabe.Schreibe`, then append `Suffix` and `Zeilenende`. This assumes `HaengeDatensatz` produces exactly that framing, which I still need to check. Smaller spans keep the old path, since copying is cheaper than extra writes.

On the error path, if `leere()` fails I return right away, presumably with the error it already filled in. If `Schreibe` fails, I set `AusgabeFehler` and the error number myself. Because the test is `<`, a span of exactly `Schreibblock` bytes takes the direct path. The record count and the later `Voll()` flush stay as they are. Tests should check that a span just below, exactly at, and above `Schreibblock` gives output identical to the copying path, with the prefix written before the data. They should also check that a failing write reports `AusgabeFehler` with the right error number.